Filling holes in a mask costs time and memory in proportion to the whole grid, even when the set cells occupy only a small patch of a large grid. Today a full-size scratch grid is allocated, the flood fill walks every clear cell reachable from the border, and every cell is revisited afterwards. For small objects on big images, most of that work is wasted. The cost should scale with the region the set cells actually occupy. The result must be exactly the same as now, including for empty masks and for masks touching the grid edges.

Right now fillHoles allocates an `outside` ByteGrid the size of the whole mask. It seeds a 4-neighbour flood fill from the border cells that are clear, then sets every cell of `mask.cells` that the fill did not reach. Both the allocation and the final pass are proportional to width times height. The flood fill also crosses all the empty area around the set cells, even though none of that area can ever be a hole.

The key fact is simple. A clear cell outside the bounding box of the set cells has a clear straight path along its row or column to the grid border. So it is outside, and only the box matters. I find the box with one row scan: for each row, walk in from the left to the first set cell and in from the right to the last one, and track the top and bottom rows. If no row has a set cell, there are no holes, and I return early without allocating anything. Then I grow the box by one cell on each side, clamped to the grid, and run the same flood fill inside it, treating its edge as the border. A small `cell` accessor maps local coordinates back into the mask. The final fill then loops over the box only.

Clamping handles the case where the box touches a grid edge. There the edge is the true grid border, and the existing seeding logic on local edges already does the right thing. Inside the ring, every edge cell that is not clamped is clear, so it seeds correctly. Tests should check that the output matches the old behaviour for several masks: an empty mask, a single set cell, a ring with a hole at a corner of the grid, a shape touching all four edges, and a small object far from the edges of a large grid.